The image viewer and the object viewer have no menu for choosing how points are coloured. Colouring by value already exists in the draw settings, but users cannot reach it from the menus. Both viewers should get a "Colours" menu as the last entry of the menu bar, after Extras.

Right now the image viewer's menu bar holds File, Navigation, Zooming and Extras, in that order. The object viewer holds File, Zooming and Extras. The draw settings already have fields for colouring: the low and high ends, a unit, and a legend drawn when points are coloured by value. That choice should be a menu of its own, "&Colours", placed after "&Extras" in both viewers. The existing menus should not move. This test indexes `menus[0]`, `menus[1]` and so on, so putting the new menu anywhere but last would shift every later index. The order check for this viewer has to list the new entry at the end.

Other tests change with this. The object viewer test gets the same extra entry. The render tests now use `colourBy` in place of `colourMode`, so that field is probably being renamed and every caller of the old name still needs a look. They also check that an SVG export writes each point's symbol as a single shape: an ellipse for circles, a path for triangles and crosses. The tests here should pin the menu titles and their order. The contents of the Colours menu itself still need their own checks.